The print-routine tests work out their expected printer targets by running millimetre rects through the same conversion that the code under test uses. If that conversion goes wrong, the tests go wrong with it and still pass. I want the scale and copies test to compare against fixed pixel rectangles for the fake sheet, so a change in rounding or scale actually shows up.

The preview test has a related problem. It is a loose run of separate assertions. It should be one table in which every case checks both the drawn size and a sample pixel, and a case that fails should report its own line.

Today `PrintRoutinesTest` has a `pixels` helper. It takes the fake printer's `sheetSize()` and passes an `MmRect` through `toPrinterPixels` to get the rectangle each image job should target. `ScaleQuestionAndOneJobPerCopy` stores its expectations in millimetres and compares `job.job.target` against `pixels(c.printed)`. The expected value therefore comes from the conversion that produces the actual value. A wrong factor, wrong rounding or swapped axes would change both sides equally, and the test would stay green. The test then only proves that the routine calls the converter, not that the converter produces the right pixels.

I will replace the millimetre expectations with literal `QRect`s and delete the helper. For the fake sheet the numbers are: {10, 20, 100, 50} mm becomes {236, 472, 2362, 1181}. The unscaled 200×100 request at x 10 becomes {236, 0, 4724, 2362}. The "Yes" case, which scales to {10, 0, 190, 95} mm, becomes {236, 0, 4488, 2244}. The factor is roughly 23.6 pixels per millimetre, and the values are rounded, so 100 mm gives 2362 and 50 mm gives 1181.

On the Yes row I will keep the millimetre form in a comment next to the pixels, together with the note that each value is 200/210 of the request. Otherwise a reader cannot see where 4488 comes from. The final Cancel row still expects no jobs, so its empty rect is never compared. I considered keeping millimetres and checking the converter once in its own test. That still leaves this test computing its answer with production code, and fixed numbers are simpler.

`GreyOnlyInThePreview` checks the colour render, the grey render, the white margin around an offset target, a null input and an oversized target. Each check uses its own variables and its own assertion style. Only the oversized case checks that the result stays 8×8.

I will turn these into a table of grey flag, target, sample point and expected colour, looping under `VELMO_CASE`. The cases are:
- colour at the centre, red;
- grey at the corner, 85,85,85;
- a target offset to {4, 4, 4, 4}, white at (1, 1);
- a target of {-40000, -40000, 80000, 80000}, standing in for a 2000 mm print in the zoom, red at the centre.

Every row also asserts the 8×8 size, so the size check now covers all of them. I unwrap the result with `value_or(QImage())` instead of asserting that it is present. A missing image then shows up as a size mismatch on the right line rather than stopping the whole test.

I am dropping the separate grey check at the grey-render centre. The table now checks the grey render at the corner and the colour render at the centre, and I think that is enough to show that grey is applied only when asked for. The null-image case returns nothing and does not fit the table, so it stays as its own `EXPECT_FALSE` after the loop. The test name and leading comment will describe both behaviours: grey only when asked, and only the box drawn.

The neighbouring test files are being tidied in the same style, with anonymous-struct tables and merged fixtures. No production code needs to change for this file. The fixture keeps `printers`, `dialogs` and `routines`, and `SetUp` still opens the "Ufficio" printer. What these tests must pin down is the exact pixel rectangle each copy is sent to, and, for the preview, the box size and colour at chosen points across normal, offset and far-oversized targets.